Importing XML record files written on a computer that uses "," as the decimal sign goes wrong. Numbers such as "1.234,50" do not land in numeric boxes as the amount that was meant, and the import report does not say which file a changed value came from. Such numbers should be read the other way round. Values that neither notation can read, like "1,2,3", should leave the box untouched. Every change should be reported with its file name. Separately, the file dialog should stop pre-filling a name that does not fit the command: Import should not offer the open data set, and Open should not offer an exported text file.

The import test fixture defines only two text boxes, First and Second, so no XML import test reaches a numeric box. Delimited import and typing into boxes are getting the same rule: read a number the other way round when this computer's notation cannot read it, and refuse one neither notation reads. XML import has to follow, and I want a test that proves it. I am adding Amount and Count to the fixture's definition. The trailing argument to TextField is probably the kind of number: judging by the expected text, Amount shows two decimals and Count is a whole number. I still need to check that TextField takes that argument the way I intend.

For the XML test I write three files. a.xml carries Count "1.234" and Amount "1.234,50". b.xml carries Amount "1,2,3". c.xml carries Amount "8.75". I import them all through the one-or-all path, which should take the record count to 4. The first case is the clear comma-decimal one, and I expect "1,234.50". The second is the subtle one. "1.234" reads either way, but the record shows the other way through its Amount, so it has to be read as 1,234. That is what "also those that either way reads once the record shows the other way" means: once a record has shown the comma notation, an ambiguous value in it is read that way too. c.xml reads normally and must produce no message. b.xml must leave Amount empty.

The report names the file for every value: "File a.xml, Amount: …", then Count, then b.xml's refusal ending "the box was left as it was." I check the full text, including the count line "3 values were changed so that their boxes could take them:", because the ordering and the wording are part of what users see. Where the report is built still needs a look, probably the same value-change reporting that delimited import uses with OtherForm and NoNumberForm. The XML path has to pass the file name into it. Before reading the records back I call SaveRecord, so the checks go through the stored values and not just what the boxes happen to display.

The second concern is the dialog's remembered name. The dialog keeps its name box between commands, so a name that fits one command can show up in another where it is wrong. Open with a data set loaded should offer that data set's file name. Import must not offer it. After an export to "imp5.csv", Import should offer "imp5.csv", since an export's text is exactly what one re-imports, but Open should offer nothing because it is no data set. I considered clearing the name on every command. That would lose the useful export-to-import carry-over, so each command should filter what it offers instead.

To drive these dialogs I need the polling helper that answers a modal dialog once it appears. The export tests already had a private copy. Lifting it into the shared webexport ExportDialog header as AnswerFileDialog, which takes a command and an answer and returns whether a dialog came, lets both test files use it. That is why the import test now includes that header. Cancel is Command1_Click(2), OK is Command1_Click(1).

The tests should pin down four things: the stored text per record, the empty box for the unreadable value, the exact report text with file names, and the five offered names in sequence. The sequence matters because the carry-over depends on state left behind by the previous command.